Ctrl+C in the index browser's list runs the column chooser and then builds the clipboard text itself, inline in the window code. Any other list that shows a list model and wants the same copy would have to duplicate that logic. The wanted behaviour stays the same: the chooser runs, then the selected rows with the flagged columns go to the clipboard. That copy should be one shared step that any such list can use, and the model-to-text part should be testable without a window.

Today CLumenvaleIndex1::OnCopyItems does everything in one place. It calls ChooseCopyColumns, gathers the columns whose m_CopyFlag is 1 along with their kinds, walks the selected items of m_List through m_Model.MapRow, and collects GetCellText per cell. It then returns early if nothing is selected, and otherwise writes MakeCopyText's output through wxClipboardLocker. I want to split this along a clean line. MakeModelCopyText(model, rows) goes into the copy_text module and turns a model plus data rows into text, so a gtest can pin it down. One case has rows asked for out of order, with only folder, name and type flagged, and expects "path/name,ext\n" lines in the requested order. Another case checks that no rows gives empty text.

Next to ChooseCopyColumns, in the chooser's file, I add ChooseAndCopyRows. It runs the chooser, maps the selected items to data rows, keeps the empty-selection early return so the clipboard is left untouched, and then writes through WriteClipboardText. The chooser result is ignored as before, so the flags are used however the dialog closed. The window shrinks to an m_Open check plus this one call, and its clipbrd and copy_text includes go away. The header needs a forward declaration of wxListCtrl.